Creating a relationship record is slow once records have been deleted. While any entry is free, the relationship data table is scanned from the start on every insert to find an empty slot, so cost grows with table size. Item data records already reuse the lowest freed entry without a scan. Relationship records should reuse freed entries just as cheaply, still lowest first, so that indices stay compact and predictable. Item and relationship data should also share one way of tracking free entries instead of two.

Today `Lyr_CorrRelDataMgr::Insert` walks `m_table` from index 0 looking for a null entry whenever `m_freeCount` is non-zero. That is linear per insert. `ReleaseRelData` only resets the slot, erases its `m_indexOf` entry and bumps the count, so nothing remembers where the holes are. `Lyr_CorrItemDataMgr` solved the same problem with a `std::priority_queue` using `std::greater`. It pushes freed indices on release and on restore, and pops the smallest on insert.

I could paste another priority_queue into the relationship manager. But then the same min-heap logic lives in two places. Instead I'll pull it into a small type with `Give`, `Take`, `IsEmpty` and `Clear`, used by both managers. Each item manager call site maps one to one: push becomes `Give`, the top/pop pair becomes `Take`, and reassigning a fresh queue becomes `Clear`. The item header then drops `<queue>` and `<functional>`. The new type has to keep the lowest-first order, because the existing item test relies on it and the relationship test will too.

For relationships, `ReleaseRelData` must `Give` the index it frees. `Restore` must `Clear` the free list before rebuilding and `Give` each empty slot as it is appended. Otherwise a restored table would have holes that `Insert` never finds. Entry 0 is the shared default, set up by `m_table.assign`, and is never freed, so it never enters the list. I keep the `m_freeCount != 0` check alongside `!IsEmpty()` in `Insert`, as the item manager does. The test should create four relationships so that they sit at 1 to 4, delete the ones at 3 and 1, and create two more. The new records should land at 1 and then 3, the free count should drop to 0, and the surviving relationships should keep their property values.